Two file-error messages on the status row mislead or say too little. Saving into a folder that does not exist reports that the file does not exist, and opening a non-score file gives no reason. Both should say what actually went wrong. Separately, every source file should carry an MIT SPDX licence line.

Today the save case for "nowhere/a.pvx" expects "保存失败：文件不存在". When you are creating a file, "does not exist" can only mean the folder on the path is missing, so that wording points the user the wrong way. On the open side, "junk.pvx" yields only "打开失败：不是乐谱文件". The score file codec probably knows more than that, since it has to tell a short header apart from other defects, but the status message drops that detail. I want save to map the not-found case to "文件夹不存在". Open keeps "文件不存在", because there it is accurate. For a refused score, I want to append the codec's own reason after a second full-width colon, so junk.pvx reads "打开失败：不是乐谱文件：文件在文件头中途结束".

This test fixes exact strings, so each row pins the full message. The other rows stay unchanged: the folder-as-file, pipe and missing-on-open cases. That guards against the save change leaking into open, and against the not-a-regular-file wording drifting. The reason text has to come from the codec rather than be worded again by the caller, so the codec and this message stay in step. I also add the SPDX MIT header as the first line of this file, the same as across the rest of the sources.